The core's drawing calls hand their pictures back through output pointers next to a separate outcome code. This makes it easy to use an empty or half-filled picture without checking the outcome. The viewer already ignores the outcome when it draws the visible part of a slide. Callers should get the picture and its success as one value, so that a failed draw cannot be mistaken for a real picture.

In drawVisiblePart, the slide branch now makes an empty QImage and passes its address to renderSlideImagePart. It then returns that image and drops the DrawOutcome completely. If the core rejects the slide, the result is whatever the out-parameter holds. When the part is the whole shown size, the bitmap path returns fitBitmapImage directly. The core is moving to std::optional returns: SlidePicture for slides, which carries image and a drawing field, and an optional QImage from fitBitmapImage. Both now take a trailing pointer that I pass as nullptr. So this file has to adapt. An empty optional becomes a null QImage, the same thing the non-bitmap branch returns, and value_or handles the bitmap case.

Other callers change the same way: the entry picture, SVG and image export, and the thumbnail tests. The open path also needs updating for readSlide taking a pointer, and it should keep checkSlide's message only when checkSlide reports failure. The zoom test should assert that renderSlideImagePart gives a value, that its drawing is SlideDrawing::Whole, and that its image equals what the view renders.